The Ellisse fiscal-printer test console (frmEllisseTest) cannot be driven from an answer file when the program runs headless. Other dialogs already take answer lines, but this window has several buttons rather than OK/Esci. In a headless run it should offer its buttons, take one line per press with optional field values, refuse buttons that are not active, and leave the log readable.

The console opens a serial line using its COM and parameter fields, sends frames, and logs replies. A test already drives it through the widgets in the normal interactive mode. What is missing is a headless path through runModal. In that path the dialog should announce its choices once, as "INPUT: [frmEllisseTest] Apri, Chiudi, Invia, Leggi Articoli, Leggi Reparti, Pulisci". After that, each answer line should press one button. The line can first set named fields, for example txtCOM, txtParam or txtSend, given as tab-separated name=value pairs. Button names should match without regard to case, so "invia" presses Invia. The settings dialogs use the same line format, so I want to reuse that machinery and not build a separate parser for a multi-button window. The difference here is that the loop has to keep reading lines until Esci is pressed or a line ends the run. With the OK/Esci dialogs, a single valid line ends the run.

The edge case that matters is a press of a button that is disabled. Pressing Apri while the port is already open must not reopen the port. It should show the box "Il pulsante \"Apri\" non è attivo.", and that box consumes the next line ("OK"). The test should check several things. The scripted channel gets port 3 and "19200,n,8,1". Sending "064" gets its Ack and the log reads "064 Ok\r\n". Chiudi closes the port. Esci makes runModal return false. Every answer is consumed and exactly one message box appears.